The web-extension half of the JavaScript bridge manages every GLib and JSC reference by hand. That includes the promise's resolve and reject functions kept while a call waits, the reply message, the error, and the context and values made when the window object is cleared. Each has its own unref, clear or delete scattered across several paths, and it is easy to miss one or do one twice. The wanted outcome is that ownership is tied to scope, so each reference is released exactly once on every path. What the bridge does must not change: promises still resolve or reject with the same values and messages.

Right now a `PendingCall` holds two raw `JSCValue*` pointers. `post` fills them with `g_object_ref` and allocates the call with `new`. `settle` calls the promise function, then unrefs both values and deletes the call itself, so whoever calls `settle` hands over ownership without the signature saying so. `on_reply` clears the `GError` and the reply message by hand after settling. `on_window_object_cleared` unrefs the context and clears three values at the end, and the temporaries inside `settle` get the same treatment. Every release is correct today, but only because each path remembers to do it.

The need is to make ownership visible in the types rather than in trailing cleanup calls. The project already has `GObjectPtr` in `shell/gobject_ptr.h`, and `GObjectPtr<GInputStream>::adopt` is already used elsewhere, so I'll make the two fields of `PendingCall` `GObjectPtr<JSCValue>`, built with `::ref` in `post` because the JSC arguments are borrowed. The call itself becomes a `std::unique_ptr<PendingCall>` that `settle` takes by value. Ownership is then explicit at each call site through `std::move`, and the destructor drops both references after the promise is settled. For local GLib temporaries I'll use `g_autoptr` on `GError`, `WebKitUserMessage`, `JSCContext` and `JSCValue`, which matches the sweep replacing manual `g_clear_error`/`g_error_free` in the other files.

I considered making `settle` take a `PendingCall&` and letting the caller free it. I rejected that because it splits ownership again. Passing the `unique_ptr` by value means the call dies at the end of `settle` no matter which branch ran. The async boundary can't carry a smart pointer, so `post` will `release()` into the user-data pointer of `webkit_web_page_send_message_to_view`, and `on_reply` takes it back into a `unique_ptr` straight away, before anything else. A short comment at the release should say that the reply handler takes the call back.

There are edge cases to keep straight. The page-gone path in `post` has to settle synchronously and return without leaking. Moving the `unique_ptr` covers that. In `settle`, `call->resolve.get()` is read for the context before anything else, and the rest of the body reads through `call` while it is still alive. The error text handed to reject may point into the `GError` owned by `on_reply`. That text must outlive the reject call, and it does, because the `g_autoptr` there lives until `on_reply` returns, after `settle`. The `&s` strings from `g_variant_get` borrow from the reply, which stays alive the same way. `webkit_frame_get_js_context_for_script_world` returns a new reference, so `g_autoptr(JSCContext)` is right there. In `on_window_object_cleared`, the declaration order of the autoptrs means they release in reverse order, which is harmless. The identity object keeps its existing `new` and its destroy notify on the native function, so it stays as is.

Nothing else in this file needs new behaviour. I need `<memory>` and the `gobject_ptr.h` include, plus a `using` for `GObjectPtr` in the anonymous namespace. I should check that `g_autoptr` cleanup is defined for the WebKit and JSC types in the headers this extension builds against.

A test should check that a resolved call delivers the JSON value and a rejected call delivers the reply's error text, or "Bridge failure" when there is none. It should also check that a post to a missing page rejects with "The page is gone". Running under a leak checker or with GObject refcount tracing would show that each `JSCValue` and each `PendingCall` is freed exactly once on all three paths.